The startup notice shows its text in an edit box that displays lines exactly as given, so long paragraphs run off past the right edge instead of wrapping, and the reader has to scroll sideways. The notice should wrap its text to the width of the box, keeping the paragraph breaks. Alongside this, nothing checks how the dialogs look. The export, options, port, notice, tip and splash windows should be saved as pictures for review. The tip dialog's bulb and grey band should be checked, and the splash screen should be shown to draw its picture and close at the first key press.

Today `CDlgWarning::OnInitDialog` sets up the title font and text, resets `m_nTicks` and starts the timer. The body text in `IDC_NOTICE_TEXT` is put into an edit that shows its lines as they are given. Any paragraph wider than the box stays on one line and is clipped or has to be scrolled. The cause is that nothing breaks the text to the box's width.

I plan to wrap the text myself before setting it. In `OnInitDialog` I take the edit's client rectangle, open a `CClientDC` on it, select the edit's own font and measure with `GetTextExtent`. The usable width is the client width minus `SM_CXVSCROLL` and a small margin of 8, so a vertical scrollbar does not cover the last word. A helper, `WrapToWidth`, builds words from characters. It adds each word to the current line unless the joined line would exceed the width, and then it starts a new line with `\r\n`. A `\n` ends a paragraph, and `\r` is dropped. Changing the edit's style in the resource could also give word wrap. Measuring in code keeps the resource as it is and gives breaks I control, and the old font is selected back afterwards.

There are some edge cases. A single word wider than the box is never split; it stays alone on its line because a break only happens when the line is not empty. Runs of spaces collapse, since an empty word is skipped. Blank lines from `\n\n` are kept as empty lines. The last partial line is appended at the end.

This affects the existing notice test. It reads the text back and looks for phrases, and the wrapping puts `\r\n` where spaces were, so a phrase could be split across a break. The test should replace `\r\n` with a space before searching. Inside a paragraph this brings back the single spaces. A paragraph break also becomes a space, which is probably harmless for substring checks.

For looks, I save window pictures with `AfxSaveWindowPng` at the moment each dialog is filled in. That covers the export dialog after choosing hourly, the general and graph option pages, the port properties sheet (only for the first area, so the loop doesn't write the file over and over), and the notice. For the tip dialog I capture into a `CBitmap`, save it, and also read two pixels. Because the capture covers the whole window, I work out the client origin from `ClientToScreen` against `GetWindowRect` and offset from that. The point 40,38 inside the client must be the bulb's yellow RGB(0xFF,0xE8,0x60). The point 20,200 must be the `COLOR_BTNSHADOW` band. The pixels are read inside the callback and compared after `DoModal` returns.

The splash screen gets its own test under the `Program` fixture. After `Start()`, `CSplashWnd::GetSplash()` should already be null. I then enable and show it over the frame. The test checks a client width of at least 300 and saves a picture. It checks that a pixel near the top left quarter is bluer than red, meaning sky was drawn and not an empty window. Then it checks the message filter. A `WM_MOUSEMOVE` is not swallowed and leaves the splash up. A space `WM_KEYDOWN` is swallowed and removes it. The same key afterwards is no longer swallowed, because the splash is gone.